Downloading the update package has two problems. If the server stops sending partway through, the download waits forever and never reports a failure. And if the package's name in the folder is a symbolic link, the new package overwrites the file the link points to instead of replacing the link. A stalled transfer should fail after a limit the caller chooses. The link itself should be replaced, and nothing outside the folder should be touched.

Today `UpdateDownload` writes through a `QSaveFile` pointed at `m_destination` and calls `commit()` at the end. As I understand Qt, `QSaveFile` resolves a link at that name and writes to its target. So a link in the download folder sends the package somewhere else. Nothing watches the reply either: a connection that goes quiet leaves `finished` unemitted for good. I use a `QTemporaryFile` with a hidden template beside the destination, a dot prefix plus `.XXXXXX`, so the final rename stays inside the folder. `save()` then flushes and probably renames with `std::filesystem::rename`, which replaces the link itself. `QTemporaryFile::rename` does not overwrite an existing file, so it won't do here. On any failure in `complete()`, an open temporary file is removed, so the earlier package stays as it was and nothing is left behind.

For stalls I add a single-shot `QTimer` of `stallLimitMs`. It restarts on `metaDataChanged` and on `readyRead`. On timeout it sets `m_stalled` and aborts the reply. `complete()` stops the timer, skips `receive()` after an abort, and `responseFailure()` reports the stall first. Every caller must now pass the limit. Tests should cover four things: a silent server gives the "Nothing arrived" failure and leaves no file; an existing link is replaced while its target is untouched; a failed download keeps the earlier package; and no hidden temporary file remains afterwards.